Adding a script to a scripts object always starts it with a blank private attribute table. There is no way to create a script that carries over another script's attributes. Duplicating a script, or building one from a template, needs a new script whose table holds copies of the source's saved records only. Transient records flagged not-to-save must stay behind, and the copy must not track later edits to the source.

Today CScript's constructor asks the group for OrbObjCreatePrivateAttributes(nullptr), and ScriptsAppend only takes a name. So every appended script gets an empty table. OrbObjCreatePrivateAttributes already accepts a source table, and I expect it copies the saved records of that source, though I still need to confirm it skips ATTR_FLAG_NOSAVE entries. My plan is to thread an optional IOrbAttrTable* through both CScript and ScriptsAppend and pass it straight through. I'd default it to nullptr so existing callers keep their current behaviour. I prefer this to copying records by hand after construction, because the group's private-table factory already owns that logic. With no group, the script still gets no table. The header comments on both declarations need updating.

The test extends the existing script test. It sets a "Scratch" int on script A and marks it NOSAVE, then appends "A2" with A's table. It should check three things: the copy holds A's "Note" value "x", and has no "Scratch" record (AttrTableFind returns 0). After "Note" on the source changes to "y", the copy still reads "x", so the copy is independent. Removing index 1 afterwards keeps the later removal checks valid.